The export tool only reads pictures named .jpg, .jpeg or .bmp. Any other name, even a plain PNG, fails with "Unknown picture file extension". Users keep skins and backgrounds as PNG, GIF, WebP or TIFF, and also under the aliases .jpe, .jfif and .dib, so today they must convert by hand first. The tool should accept all of these. A lossless copy of a picture should give exactly the same output files as the bitmap. A damaged file should be reported by the format its name claims. The help text should list every extension it accepts.

Today the export program's tests feed it only skin.bmp, and a .png, .gif or similar name counts as an unknown picture. The picture-kind tests in the other files used .png as their example of an "other picture format", and the drop tests rejected bands.png. So the whole pipeline stops at the extension check. The decoders themselves are not what is missing: the recognition step knows JPEG and bitmap and nothing else. Widening it means a new kind for each of PNG, GIF, WebP and TIFF, plus the aliases .jpe and .jfif for JPEG and .dib for bitmap.

I don't want to test each new format with pictures of its own. The export suite already has golden .ani files made from skin.bmp with the golden positions. The strongest check is that the same pixels stored another way give byte-identical output. So I'll write skin.bmp into the temporary folder as PNG, as an upper-case .PNG saved from an ARGB32 copy (fully opaque alpha, which must not change anything), as raw bitmap bytes named .dib, and as lossless WebP. Then I'll run pattern 2 and compare against the golden folder. It has to be lossless: a JPEG or lossy WebP copy would shift pixels and the comparison would be meaningless. GIF I leave to the picture-level tests, probably because its palette limit could alter a full-colour skin. I'll write these as a parameterised suite with a per-case encoder, since each case differs only in file name and encoding.

Qt can save PNG into a QBuffer, but I'll encode the WebP directly with libwebp's lossless RGB encoder and not trust that a Qt image plugin is present. I convert to RGB888 and pass bytesPerLine as the stride, because scanlines are padded and the width times three is not always the row length. The output buffer has to be released with WebPFree after I copy it into a QByteArray. The test target then needs libwebp linked, and the build files still need a look for that.

Error reporting should follow the name, as it does now for .bmp. The failure fixture already writes broken.bmp with a "BX" header. I'll write the same bytes as broken.png and broken.tiff and expect exit status 1 with "tavrenel-export: PNG image is not valid." and "TIFF image is not valid." This pins down that the program hands the file to the decoder its extension names and does not sniff the contents and silently succeed or fall back. The picture-level tests elsewhere check the same thing for a PNG signature inside a .gif.

The user-facing list matters too. The help output should name each of .jpg, .jpeg, .jpe, .jfif, .bmp, .dib, .png, .gif, .webp, .tif and .tiff. I'll check that each one appears followed by a comma or a closing parenthesis. A bare substring test would let .tif pass on .tiff alone, or .jpe on .jpeg, so the check has to be tighter. The open-dialog filter strings in the GUI grow to match, and the "All" entry gains every pattern.

Edge cases I want covered somewhere: upper- and mixed-case extensions (.PNG, .TiFf, .Dib), and .web not being taken for .webp. Only the last extension should count. Truly unknown names like .pcx must still give the old "Unknown picture file extension" message, and the existing .txt failure case here stays as it is.